The Linux service app does not talk to ratbag clients such as Piper or ratbagctl. Settings committed from those tools never reach the mouse. Anything a ratbag client commits should reach the device the same way a change made in the service's own window does, so users can configure from either place.

Right now `CVelmorhidApp::run` creates the window. If `window.create()` fails it returns 1. Otherwise it goes straight to wiring the signalfd `QSocketNotifier` for shutdown, and nothing outside the window can ask for a device change. The window already has a way to reach the mouse: it posts service messages addressed by `msg::kServiceTitle`. So I won't build a second path to the HID link. A ratbag front end can turn a client's commit into a `common::ServiceRequest` and hand its message, wParam and lParam to `platform::WindowLink::post`. The device then sees the same requests the dialog sends. The front end should read and write the same settings file, through `window.settingsPath()`, so both views stay in agreement.

The bridge has to be created after `window.create()` succeeds, since it needs the settings path, and it has to call `serve()` before the event loop runs. It is a local in `run`, so it lives as long as the loop does. Tests should check that a commit on the ratbag side produces exactly one post with the right message and parameters.